Tests that depend on outside tools or data (ffmpeg, xmllint, the FCPXML DTD, the tuning episodes, a Qt Multimedia backend) quietly skip when these are missing. On a developer machine that is fine. In CI, though, a missing dependency should fail the build loudly, so the suite can't turn green while quietly testing nothing. Local skipping behaviour should stay as it is.

Right now each of these tests guards itself with a plain GTEST_SKIP() plus a streamed reason. In the command-line tests that guard is `if (!commandAvailable("ffmpeg"))`. Elsewhere it is the same ffmpeg check, a non-empty `episode.skipReason`, a missing xmllint or DTD, or an unusable QMediaPlayer. That behaviour is the same everywhere, so a CI image that loses ffmpeg or the episode files still reports success. I want one shared helper in a support header, ORVANE_SKIP_OUTSIDE_CI. It skips with the given message when not in CI and fails with that message when in CI. I am not editing each call site to check an environment variable itself, because that would duplicate the CI test in many files and drift apart. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the test body. The macro also has to accept a streamed expression such as `"... " << dtd`, so it should put its argument straight after `<<`.

Every file with such skips needs the include and the swapped call. Any others besides these still need a look. To test it, run one dependent test with the CI variable set and unset, and check that it fails in one case and skips in the other, with the same reason text.